The end-to-end test that checks every solution reaches every standard topic exactly once is fed by an in-process TCP stub. That stub writes one pre-built blob of 200 hand-made solution frames spaced 0.1 s apart. This does not resemble how a real fusion host streams data: frames arrive at a steady rate over time, and the host keeps the connection open afterwards. The test should be driven by the project's simulated fusion host process instead. It should still verify that all 200 solutions arrive once each, in order, with the expected times of week.

At present the test builds a `TcpHost` in the test process and starts the node against `host.port()`. It sets up subscribers and a `TowCounter` on "/stream", then waits for the client to connect. Once everything is connected it concatenates 200 `solution_frame(2000.0 + i * 0.1)` buffers and sends them in a single `host.send`. Everything arrives at once, and the host is a test fixture rather than the simulator the project ships. So the test proves fan-out only for a burst, not for a paced stream with realistic framing.

I want the real simulator as a child process, on a free port so parallel tests don't collide. A small helper should launch `ORVEX_SIM_HOST_PATH` with "--port 0" plus extra arguments, log to a numbered file in `temp_dir()`, and read the chosen port from its "listening on 127.0.0.1:" line. If the marker never shows up it returns -1, and the test asserts the port is positive. I expect the other end-to-end tests will want this helper too, so it takes arbitrary extra arguments.

Timing is the main risk. If the simulator streams as soon as the node connects, early solutions could be published before the ROS subscribers are linked up, and the exactly-once count would fail for reasons unrelated to the node. So I run it with "--wait-for-go" and release it with `SIGUSR1` only after every subscriber reports connected and `tow.connected()` holds. "--count 200" bounds the stream. "--linger" keeps the host alive after the last frame so the node doesn't drop into reconnect while the test is still counting. I then wait for the host to print "solutions 200" before checking the counter. That separates "host sent everything" from "node forwarded everything". The old `wait_for_client` step goes away; readiness now comes from the node's `kDecoding` output.

The rate changes the expected spacing. With "--rate 200" and "--start-tow 2000", the i-th time of week should be 2000 + i/200 rather than i·0.1. This assumes the simulator increments time of week by 1/rate. I should confirm that in its source, as well as the exact wording of its "solutions N" line. The 300 ms settle and the exact-count check stay, so a duplicate still shows up.

Finally the test tears down the node with SIGTERM and expects exit code 0. It should also expect the host to exit 0, presumably once the node disconnects or the host's linger ends. I need to check that lingering does end cleanly and doesn't block forever, or `host->wait()` will hang the suite. The test should pin down exactly 200 arrivals per topic, ordered times of week at 1/200 s spacing, no extras after settling, and clean exits from both processes.